The container strip colours each module by spreading hues evenly over all the format kinds. Adding a new tracker format therefore shifts the colour of every other format. Each format should keep a stable colour of its own, so that adding a format leaves the colours users already know unchanged.

Today kindColour computes the hue as the kind's enum index times 360, divided by kModuleKindCount. Any new format changes the divisor, and inserting one moves the indices after it too, so every strip colour shifts. The kinds are also moving to a list generated from module_formats.def, and each format now has its own ModuleFormat row holding its name, extension, signatures and so on. That row is the natural home for a fixed hue. I add a stripHue to it, for example 229 for DSM, 130 for ULT and 147 for PTM, and look it up through moduleFormat(kind). Saturation 150 and value 225 stay as they are.

I keep hues per format rather than using a hash of the name, because hand-picked values let me keep neighbouring formats visually apart. The cost is that a new format's author must pick a hue. Duplicate hues are possible, so a test could check that every row sets stripHue within 0 to 359 and that the hues are distinct. The strip now needs to include module_formats.h. The sort benchmark also has to stop using kModuleKindCount, since that constant goes away.